Today each printer library's connection is a single process-wide object. Callers reach it through the mdlPrinterLib_TSPL, _CPCL and _ESC modules and the current-printer globals, so there can be only one printer at a time. Destroying a printer does not clear its handle, so later opens reuse a destroyed object, and nothing releases the printer object when the process ends. Each printer session should own its own connection per library. Destroying a printer should really end its object, and an open should still work after a destroy when the model is known.

Right now the header exposes TsplBackend(), CpclBackend() and EscBackend(), and each returns a function-local static Backend. Create clears the handle without destroying the old object, so any previous object is simply lost. Destroy passes a copy of the handle to the library and deliberately leaves m_handle unchanged, because later opens rely on reusing it. So the "destroyed" handle stays in use, and nothing ever destroys the object at shutdown. That single static instance per library is the reason CLI code and ParameterBlock go through globals such as pellum::current::CurrentPort and LastResultCode.

I am making Backend an owned, non-copyable object with a destructor that calls Destroy. Destroy now exchanges the handle to null and returns 0 when there was none, which makes a double destroy and the destructor harmless. Create destroys any existing object first, so replacing a model no longer leaks. To keep the old "open after destroy" pattern working without the stale handle, Open creates the object itself when the handle is null and a model was given through SetModelForOpen. If that create fails, Open returns its error code. If no model is set, Open still returns kResultNoPrinter (-6). I am removing the three accessors so the sessions own the back-ends instead. I am also adding a Write(QByteArray) overload, because callers were passing byte arrays to the old TsplWriteData-style wrappers.

Callers need updating: the CLI "send" path now picks a LibraryId and calls the session's back-end, with CPCL reading through ReadEof. ParameterBlock takes a PrinterSession. Other users of the removed modules probably still need a look. Tests should pin down these cases:
- Destroy twice returns 0 the second time.
- Open after Destroy recreates the object when a model is set, and returns -6 when no model is set.
- Create on a live object destroys the old one.
- The destructor releases the handle.